Saving over a file in replace mode goes ahead even when the file is read-only to every account, because taking the name needs only the right to write the folder. Such a file should be refused, left as it was, and the refusal should say why. In folders shared by several accounts, a file someone else wrote should still be replaceable like one's own. New files of the folder's group should get the group's read and write bits the folder has, so others in the group can keep using them.

The writer puts the new bytes in a temporary file and renames it over the target. A rename needs only write permission on the folder, so in Replace mode any file in a writable folder is overwritten, even one nobody is meant to change. I can't refuse whenever the current account lacks write access, because in a shared folder a file another account wrote should be replaced just like one's own. Asking the system about access also fails for root, which passes such checks. So I look at the mode bits: a file with no write bit for owner, group or other is refused for every account, root included. The failure reason should be "no tiene permiso para escribirlo", and nothing should be left behind.

In a set-group-ID folder the new file takes the folder's group, but the umask can strip the group's write bit. Others in the group then can't save over it. So the new file gets exactly the group read and write bits the folder has, and no more, and nothing for other accounts. The header comment on Mode::Replace and the namespace notes need to say all this. The code that writes files has to do the check and set the bits.

A test should make a file read-only to all, then check three things: the write fails, the reason text is right, and the folder holds only that file with its old contents. The group-bit behaviour probably needs its own test in a set-group-ID folder.